The word-splitting rules ask "is this surface longer than one character?" in several places. Each time they spell it out by comparing the byte length of the first UTF-8 character with the size of the whole string. The three places are the verb's-noun rule and the surname rule in `continues`, and the title check in `isTitleAfterName`. The test is hard to read, and it is easy to get slightly different from one site to the next. I want the question to read as what it means, with the same answer in every place, and no change to how any text is split.

Right now `continues` has a rule for a verb's noun written after a word of two or more kanji (手品 / 使い). It has a second rule for a surname written after a noun of two or more characters. `isTitleAfterName` needs a title of more than one character. Each of these checks `utf8CharAt(s, 0).length < s.size()` inline. Twice this sits in one long condition next to the kanji and hiragana checks, and that makes the conditions hard to scan. Nothing is wrong with the behaviour. The problem is readability, and that the same idea is written out by hand four times.

I'll add a small helper near `lastCharOf` and `endsWithKanji`, and name it for what it answers: whether the text holds more than one character. I'll give it an explicit emptiness guard, so the check has a defined answer even for an empty string. I won't touch whatever `utf8CharAt` does with an empty string. At the current call sites the surfaces already passed `startsWithKanji` or `lastKind == Kind::Noun`, so they are almost certainly not empty. The guard should therefore change nothing there. Counting all the characters would be more work than needed. The question is only whether the first character covers the whole string, and comparing its length with the size answers that directly.

The helper returns false for empty input and for a single character of any byte width, such as 手 or ア. It returns true as soon as a second character follows. All three call sites switch to it and their logic stays the same. The neighbouring-reading code in another file gets a similar tidying, which probably belongs to the same cleanup. A test should pin the helper on an empty string, on one multi-byte kanji, on two kanji and on mixed kanji and kana. It should also confirm that splits such as 葡萄 / 入り and 左大臣 / 藤原道世 stay as they are.